Today each subsystem keeps its own replaceable hook: the message handler, the data folder, the desktop hooks, the retry wait and the file-fault rule. Each is set up in its own way. Program start and tests should configure them all in one place. The message handler should be part of that, so a Recorder or the real dialogs plug in the same way as everything else.

Right now the messages module owns a file-static g_handler. It exposes setHandler and handler, and current() falls back to the stderr handler when g_handler is null. Recorder saves the previous handler, installs itself, and restores the previous one on destruction only if it is still the active handler. AppController uses setHandler and handler directly. Other hooks have their own setters: setDataFolder, setWaitFunction, setFaultRule/ScopedFault, and installDesktopHooks. Because of this, main and the tests wire each of them separately. I want the handler to live in the shared Seams struct as its messages field, and I'll drop g_handler and the public setHandler and handler.

Writes go through a copy: I take seams(), change messages, and pass the copy to installSeams. That way the other fields stay as they are. A small local installHandler keeps Recorder short. AppController's createWindowAndControllers and destructor need the same copy-and-install, and the header comments should point to base/Seams.h. The guard "only restore if still current" has to stay. A test should check that nested Recorders unwind correctly, and that with no handler installed, current() falls back to stderr.